CSV import only reads UTF-8, DOS 866 or Windows 1251. That leaves out files saved in other single-byte code pages, such as Western European 1252 or KOI8-R, which the program otherwise knows. Their text cannot be brought in correctly. Users should be able to name any known single-byte code page when importing a CSV, from the command line or the import window. Text should then decode properly into new or existing tables.

Right now the three CSV entry points each build a CsvReader from only the file, options.Encoding and options.Separator. These are PlanCsvTable, ImportCsvToNewTable and AppendCsv. The reader can therefore only decode through the fixed Utf8/Dos866/Windows1251 paths. ImportOptions is gaining an Encoding value of CodePage, plus a CodePage number naming which page. CsvReader is gaining a matching constructor argument that Decode hands to DecodeText. So every place here that builds a reader has to pass options.CodePage along. If it doesn't, a CodePage encoding arrives with page 0 and the decoding is wrong.

I'm passing the page as an extra argument beside the enum, not adding one enum value per page. That keeps the enum short while still covering whatever code_pages.h knows. When the encoding is not CodePage the number is 0 and unused, so existing callers don't change. A test should import a non-ASCII CSV as 1252 or koi8-r in all three paths: plan, new table and append. It should check that the decoded text matches. It should also confirm the CLI refuses unknown names and refuses the UTF-8 page.